In the config editor, four places still show only a "not in this version" notice: the virus scanner page, the packer editor, the area editor (Ins on the File-Base page) and the colour editor. Users need to edit these settings and save them from within the editor. A failed save must not lose their edits.

Right now ExternalPrograms calls NotInThisVersion for both "Viren Scanner" and "Pack Programme". The Farb-Konfig row of GlobalPage does the same, and so does the Ins handler of FileBasePage. Of these stubs, only the one in GlobalPage can already reach the EditorState. I want four real pages declared beside the existing ones in this header: ScannerPage, PackerPage, AreaPage and ColourPage. Each takes EditorState& like the others. That means ExternalPrograms has to take the state, and RunItem has to pass it. The other_key lambda in FileBasePage has to capture by reference.

Three of these pages write their own files: MORVANTE.PKI, <name>.ARE and MORVANTE.CLR. The scanner page edits fields of the record instead. I write each file through a temp file so a half-written file never replaces a good one. On failure the page stays open with the edits still in place, rather than returning to the menu. For the colours, ColourTable needs an EncodeFile that writes the 16 attributes and pads with zeros to kFileSize. A test should pin that layout, and it should also check that a failed write leaves both the old file and the edits alone.